When a clip holds a stretch of plain video between two telecined stretches, the report lists frames around every cadence break inside that video as combed "at break" frames to look at. Those breaks only pass video through and every video frame is whole. The report should list only the breaks where film meets the video, so reviewers are not sent to check frames that need no checking.

At the moment ListBreakNeighbours takes every entry in choice.breaks and queues frames b - 1 and b to be looked at, unless they are already in report.combed. For video, the phase chooser breaks the cycle every third frame just to pass every frame through. So a video run yields a string of breaks, each adding two frames that cannot be combed. The fix is to skip a break when both of its neighbours lie strictly inside a run of kind FrameKind::kVideo in choice.runsWithoutCadence, meaning b - 1 > run.first and b + 1 < run.first + run.count. The breaks at the edges, where film meets video, still have real frames on the film side, so they must stay listed. That is why the test is strict at both ends and does not simply test membership in the run. Frame 0's handling stays as it is.

The test builds telecine at 0 to 30, video at 500 for 30 frames, then telecine again with phase 2. It asserts more than five breaks, so the video really produces breaks. It then checks that no kAtBreak entry falls between frames 32 and 58, and that saving matches the report.